The table storage layer cannot yet carry index tags kept in the same file. Code that wants to follow every write, such as an index layer, gets no word when a write transaction ends or is abandoned. After a pack it cannot tell which old record became which new one. It cannot join the table consistency check, and it has no way to attach itself to every table as it is opened. A file that holds such data must also be marked so that older readers notice. Separately, a process that dies while reading leaves stale reader slots, which keep old pages from being reused.

Today a `TableFile` keeps a list of `WriteObserver`s. The only thing it tells them is `table_rebuilt(write)` from `zap()` and `pack()`. A `WriteContext` opens a transaction, reads the counters, and `commit()` writes them back and commits. If a context is dropped without committing, the transaction is simply undone and observers never hear of it. For something like an index that caches state per write, that is a gap. I will give the context a `committed_` flag, set it right after `txn_.commit()`, and notify each observer from the destructor with `write_ended(committed_)`. Observers then learn about both outcomes in one place, whatever path the caller takes.

For `pack()`, an index cannot rebuild correctly from the rebuilt table alone if it wants to keep any mapping, so `table_rebuilt` will also take the `live` collection that `pack()` already builds. That collection is probably the surviving old record numbers in their new order; I still need to confirm this against `pack()`. `zap()` passes an empty one, because nothing survives. `check()` already walks records and reports through `problem`. I will let each observer add its own findings through the same reporter, inside the same read transaction, so one check covers the whole file. Every observer implementation has to follow the new signatures, and the other implementations still need a look.

The index code lives above this layer, so it cannot be wired in here directly. A single process-wide hook, stored in a `std::atomic` and called in `TableFile::open` after `load()` but before the file is published in the registry, lets that layer attach observers to every table. No other thread can see the file before the hook has run. An atomic function pointer keeps this simple, and a later `set_open_hook` does not need the registry lock.

Files that gain index data must not be read by code that ignores it. I will add `require_format_version` on the write context. It reads the header from the meta database and returns without writing in two cases: the header is shorter than 12 bytes, or the 32-bit little-endian value at offset 8 is already at least the requested version. Otherwise it writes the version back into that field. The write happens inside the caller's transaction, so a rolled-back write leaves the version unchanged.

Finally, `open_env` will call `mdb_reader_check` after a successful open, which clears reader slots left by dead processes. The count it returns is not needed. Tests should cover several points. A second handle sees a change only after it is written and sees appended rows. Several threads appending through their own handles produce contiguous record numbers with no failures. After pack, observers receive the right survivors, and after zap, none.